The RAM and flash loader headers each define their own message buffer size, their own end-of-records value (-2, named differently or left bare) and their own byte counter. A file that includes both cannot compile. Both loaders should share one definition of these, so they cannot drift apart.

The RAM loader header declares kMessageBufferSize as 10000, kEndOfProgram as -2 and an extern BytesLoaded. The flash header repeats the same buffer size and BytesLoaded. The flash source defines BytesLoaded itself and keeps a private kEndOfRecords of -2. Because the constexpr buffer size sits at namespace scope in both headers, including both in one file redefines it. The end marker also has two names for one value. I could make one loader header include the other, but the two loaders are peers. So I'm moving the buffer size, the end marker, the byte counter and the packet building into a shared packet header that both include.

Here I drop the local definitions, include that header and document kEndOfRecords instead of kEndOfProgram. The RAM source, and any caller that compares against kEndOfProgram, probably still uses the old name and needs a look. BytesLoaded must end up with exactly one definition now that the flash source no longer defines it. Tests should check that a file including both headers compiles, that the end value is still -2, and that a data packet's length and checksum match what the hand-built packet produced before.